Loading the installed extensions for a Dreamweaver install gets slow when the extension store folders hold many manifests, and the list's order is only partly predictable. Extensions that compare equal (same author and name) can come out in any order from one load to the next. I want the load to do less work per manifest and per comparison. The visible result should otherwise be unchanged: the publisher's own extensions first, then by author, then by name, with duplicates across locales still dropped. Equal entries should keep the order in which the folders were read.

Today `loadInstalledExtensions` walks each locale's store folder with `entryInfoList`. It uses a `*.mxi` name filter, `QDir::Files | QDir::NoDotAndDotDot` and no sorting. That builds a full `QFileInfoList` of file details, but the loop only reads each entry's absolute path from it. Each path becomes an `ExtensionInfo`. The first one seen for a given `fileName()` is kept, which is how duplicates across locales are dropped. Then `std::sort` runs over `m_extensions` with `isListedBefore`.

That comparator fetches `author()` up to three times per side and `name()` when authors tie. If those accessors return strings by value, as they probably do, every comparison copies strings. `std::sort` also swaps whole `ExtensionInfo` objects as it goes. It is not stable, so the relative order of equal entries is not defined.

For reading the folder, I'd rather stream paths with a `QDirIterator` using the same `Files | NoDotAndDotDot` filter, so no list of file details is built up front. I'll check the `.mxi` suffix myself with a case-insensitive `endsWith`, instead of handing the iterator a name pattern to run on each entry. I believe this matches how the glob behaved here, including ignoring case, but that is worth confirming on each platform we ship. Hidden files and broken symlinks stay excluded because neither `Hidden` nor `System` is requested, same as before. One small difference is that the iterator yields the path it built from the folder path I pass in, not `absoluteFilePath()`. I should check that `extensionStoreFolder` returns an absolute path, since `ExtensionInfo` and its `fileName()` dedup key depend on it.

For sorting, I could keep `std::sort` and cache the strings inside the lambda. But that still swaps whole extensions and still leaves ties undefined. Instead I'll build a small key once per extension: author, name, and whether the author is the publisher. I'll pair each key with its index and `std::stable_sort` the pairs, then rebuild the list in that order. The key's `operator<` carries exactly the old rules, publisher first, then author, then name. Comparisons then touch only cached strings, swaps move only small pairs, and stability gives a defined tie order: the order the folders were read in.

`isListedBefore` may still have callers elsewhere, so I'll keep it and make it compare two keys. That way there is one definition of the ordering rule, and it can't drift between the wrapper and the key. The new includes `QDirIterator` and `<vector>` come with this. Nothing else in the file should need to change.

A test should pin down several things:
- The publisher's extensions come first regardless of author spelling elsewhere.
- Other extensions are grouped by author, then ordered by name.
- Two extensions with equal author and name keep their folder order.
- A manifest with an upper-case `.MXI` suffix is picked up.
- Non-manifest files and subfolders in the store are ignored.
- A manifest present in two locales is listed once, from the first locale in `m_locales`.